Several sources in the fitting and forward-mode evaluator code do not match the project's clang-format style. Lines are wrapped by hand at a narrower width than the formatter uses, a ternary continuation is off by one column, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters real changes. Bring them into formatter-clean shape without changing any behaviour.

In this file, the parameter list of `binary_derivative` breaks after `da` even though `db` fits on the first line at the formatter's width. Its one call site inside `DualEvaluator::eval` is wrapped early in the same way. The `: apply_op_column(...)` branch of the strict/non-strict ternary sits one column left of the `?` it pairs with. These are hand edits the formatter disagrees with. The other files have the same problem: wrapped declarations of `fit_shapes` and `refine_shapes`, drifted comment columns in the evaluator's members and in `ShapeOptions`, and the `shape_tasks` kind list and a `stable_sort` call that run past the limit.

I will let clang-format decide every layout rather than re-wrap by hand, so the result stays stable across future runs. I accept that it sometimes breaks at odd spots, such as the lone `n` argument, or pads the test's token table into aligned columns. Nothing semantic may move. Argument order, the ternary's branches and every expression must stay the same. No new test is needed. The existing suite, including the dual-evaluator cases, should pass unchanged, and a second formatter run should report no changes.